The help text's list of exit statuses is out of date. It lacks status 129 for a run ended by SIGHUP when the terminal closes. Status 2 also covers a program folder that cannot be locked and standard output that could not be written, and neither is listed. Scripts that read the status need the full list.

The kExit text lists 0, 1, 2, 3, 130 and 143. Under 2 it names a wrong command, a missing or unreadable file, a folder in use, a named file not read and a submission not tested. The interrupt handling now covers SIGHUP as well as SIGINT and SIGTERM. InterruptedExitStatus returns 128 plus the signal, so a closed terminal exits with 129, and the help should say so.

I am putting 129 above 130 so the list stays in numeric order, and calling it "the terminal closed" to match the Ctrl+C wording. I am extending the status 2 line instead of adding new statuses, because the new lock test expects status 2 for a lock that cannot be taken. I believe unwritable standard output also ends in status 2, but I still need to confirm that in the code. The lines must keep the existing indentation and width. A test that compares the help output, if there is one, needs its expected text updated.